The disc checker looks at the files a disc names, but it has no idea what medium the disc folder sits on. Disc menus are usually put on USB sticks formatted as FAT, and FAT has its own limits. The checker needs to know whether the folder lives on a FAT file system, and if so, where that file system is mounted. That way it can judge the disc against the stick it will actually ship on. Other file systems, including exFAT, should not count as FAT. When the system cannot tell, the answer should be that the folder is not known to be on FAT.

Today the read-only probes only answer questions about single paths. ReadDisc fills in the directory, the INI file and the platforms, but nothing about the file system under the folder. On Linux the kernel lists every mount in /proc/self/mountinfo, and each line gives the mount point and the file system type. I could call statfs and compare magic numbers instead, but that tells me the type without the mount point, and I want to be able to say where the stick is mounted. So I will parse mountinfo. I keep the parsing in FatMountIn, which takes an istream, so a test can feed it text. FatMountOf stays a thin wrapper that opens the real file.

The format needs care in a few places. The mount point is the fifth field. The type comes right after a lone "-" separator, because the optional fields before it vary in number. So I split each line on single spaces, find the dash, and skip any line with fewer than five fields or with nothing after the dash. The kernel escapes blanks and similar characters in the mount point as a backslash and three octal digits, so a stick labelled with a space looks like "PHOTOS\040STICK". That field has to be unescaped before I compare it with the directory.

Matching must respect path components. "/media/x/PHOTOS STICK" must not hold "/media/x/PHOTOS STICKER", so Holds needs either an exact match or a '/' right after the prefix, and the root "/" holds everything. The deepest mount that holds the folder decides the answer. A tmpfs mounted inside the FAT stick makes a folder below it not FAT. When two mounts share one place, the later line wins, since it is the one stacked on top. That is why I keep a candidate whose length is equal to the current best rather than dropping it. I count vfat, msdos and umsdos as FAT, and not exfat. If the file cannot be read, nothing matches and I return nullopt.

Disc also gains a FatMount field, and ReadDisc fills it in. The header comment should now mention the medium. A test with a made-up mountinfo should cover these cases: an escaped space, a subfolder, a nested non-FAT mount, a name that only shares a prefix, exfat, msdos, a folder not on any FAT mount, and a broken line.